In the web build, labels marked as copyable in the window description do not behave as copyable. The browser page never learns about that setting, so users cannot copy a label's caption the way the description intends. A copyable label should offer a context menu that copies its whole caption. Labels that are not copyable should keep behaving as they do today.

Today the page bridge's `addLabel` takes the window id, name, box, font, em size, background and `drawnOnly`. It forwards these through the `tarvoAddLabel` EM_JS shim to `TarvoPage.addLabel`. `WebWindow` fills these in from the control description, but `control.copyable` is dropped at that boundary. The JavaScript side therefore has no way to know which labels should be copyable. The fix is to carry one more boolean the whole way through. It goes into the header declaration (with a comment saying a copyable label gets a context menu that copies its whole caption), the C++ wrapper, the EM_JS signature and the `TarvoPage.addLabel` call. `WebWindow` passes `control.copyable`.

I am adding a plain positional bool after `drawnOnly` to match the existing style of the bridge. I am not introducing an options object or a separate "make copyable" call after creation, because everything else about a label is already passed in one shot. `TarvoPage.addLabel` on the JS side still needs updating to accept the new argument and build the menu. That code is probably in a separate script. The copy should take the current caption, since `drawCaption` sets it after creation and may update it later. Tests should check that copyable labels get the menu, that it copies the full current text, and that non-copyable labels do not get the menu.